The list of window-manager atoms that a bare virtual display lacks is written out twice, once in the Linux test helper and once in the Linux library-loading code. Each copy has to be edited separately whenever the framework starts naming a new atom, and they could drift apart. Both places need to intern the same atoms from a single shared list, on every connection they open, so the server does not drop the client.

Right now the test helper interns eleven atoms, from WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_COMBO, inside a later function that calls openDisplay and returns early if the display is null. The other Linux code spells out the same eleven names inline. A bare virtual display runs no window manager, and the server drops a client that names an atom it does not know, so any missing name breaks things. The plan is to move the names into one shared header under common, exposing a windowManagerAtomNames sequence, and to have both sites loop over it.

In this file the interning also moves into the static initialiser lambda of openDisplay. The display opens once and lasts the whole run, so it makes sense for the atoms to be interned once, right where the connection is made. Every later caller then gets a display that already has them, and does not depend on that one function running first. The null check has to stay inside the lambda so a failed open skips the loop. A test should check that opening a window on a display with no window manager keeps the connection alive.